The staff action test table has no entries for the billing actions: createInvoiceAction, editInvoiceAction, deleteInvoiceAction, voidInvoiceAction, getInvoicesAction, getCashierAuthorizationStatusAction and toggleCashierEditAuthorizationAction. Without entries, the suite that walks every staff action cannot call them with sensible record ids and arguments. Invoicing touches money, so these actions need the same coverage as the rest. Each organisation's fixture data should include unpaid invoices for its patient, so the invoice actions have real records to work on. Deleting an invoice must not leave edit or void without one to act on.

The table in staff_action_ids maps each action name to an ActionIds value. That value has a list of JSON pointers, each bound to a Record kind, and a default args object. The Record values are filled in per organisation by make_records, which inserts a doctor, a patient, a visit, beds, cabins, a bed assignment and so on, then hands back their ids. Any action that needs an existing row has to point at one of those kinds. The invoice and cashier actions have no entry yet, so the table cannot drive them. There is also no invoice row in the fixtures for them to act on.

The cashier authorization pair seems to need no ids: one reads the status and the other toggles it. Empty entries, like getAuditLogsAction's, should be enough. getInvoicesAction filters by patient, so it points /patientId at Record::patient. createInvoiceAction needs the patient and the visit plus a line items array. I'll put one MISC "Wound dressing" line at 300 in a small invoice_items helper so create and edit share the same payload. That also keeps it in line with the 300 tariff used for saveHospitalServiceTariffAction.

Edit, delete and void need an invoice that already exists. I'll add a Record::invoice kind and have make_records insert an UNPAID invoice for the patient, with subtotal, grand total and due amount all at 300 and no charge entry. The status and the lack of charges matter: these actions probably refuse to change an invoice once money has been taken against it, so the fixture has to be one that is allowed to change. I'll note that in the enum comment.

The main edge case is ordering. The table is a std::map keyed by name, so deleteInvoiceAction sorts ahead of editInvoiceAction, and both sort ahead of voidInvoiceAction. If delete pointed at the same invoice as edit and void, it would remove the row before they ran, and they would fail for a reason that has nothing to do with them. A second kind, deletable_invoice, avoids that: it is a separate UNPAID row used only by delete. Edit and void can share Record::invoice, because edit only rewrites the items (taxAmount 0) and leaves it unpaid, and void runs last. Delete and void each carry a reason string, since such actions probably require one. I'll give the two rows distinct invoice numbers built from the organisation label, so they stay unique within each organisation.

Outside the table, the patient fixture probably needs an address and an age. Invoice creation or the invoice view likely reads those, and a patient without them could make the action fail on validation rather than on the thing under test. I'll add 'Mirpur, Dhaka' and 40 to the patient insert. The invoice insert itself goes at the end of make_records, after the patient row exists.

A test should confirm that every listed invoice action runs with these ids and args inside its own organisation. It should also show that delete consumes only the deletable invoice, so edit and void still find an unpaid one. Whether the walk over the table also checks that every registered staff action has an entry still needs a look. If it does, these entries are what let it pass.